When a lost piece with no known length is recovered, the formatting filler after its last byte is stripped, but only while the bytes are exact filler. If the sector holding the data's end was not read cleanly, one stray wrong byte in the filler stops the trimming, and the saved file and its tape copy end with a tail of filler. Damaged filler in that last sector should be treated as filler, while genuine data is kept.

Today, for a piece with negative `length`, `savePiece` chops trailing `formatted` bytes one by one and stops at the first byte that differs. A read error that corrupts even one byte of filler stops that loop. I want to keep the plain chop, then check the sector that holds the remaining last byte through `state.sectors.state` and `isClean`. If that sector is clean, the end is trusted and I stop. If not, I walk back within that sector only, never past its start. A short cluster of at most three non-filler bytes, directly preceded by a run of at least four filler bytes, counts as damaged filler. I cut to the start of that run, repeat in case more damaged clusters sit further back, and finish with a plain chop. This is safe because random data essentially never contains four filler bytes in a row by chance, so real data is not cut. Limiting the scan to the damaged sector keeps clean data untouched. Cutting everything from a damaged sector onward would be simpler, but it would throw away real bytes.

I'm moving this into a helper that takes the state, the piece's sectors and the body. The known-length path keeps its plain `truncate`. A test row should cover a damaged sector that holds the data's end and has one wrong byte in its filler. The expected verdict stays Suspect, and the existing damaged-data case must still keep its data.